The Derived Thermal Properties command needs its dialog. It should offer the temperature factor (f) and the 2D/3D surplus thermal transmittance with the equivalent Ueq for the text output. When the model lacks exactly two boundary temperatures, the choices should be disabled. The user's choice should be kept as the model's settings.

The resource ID header lists the dialog IDs (IDD_MINIMUM_GRID, IDD_CALC_PROGRESS, and so on) and the control IDs of each small settings dialog. It has no entries yet for Derived Thermal Properties. I need one dialog ID, 12009, and four control IDs: two checkboxes for the factor and the surplus, and two static labels. One label reads "& equivalent thermal transmittance (Ueq)" and continues the surplus choice. The other notes that flanking elements are defined in the Areas and U Values windows. The labels need IDs of their own so OnInitDialog can grey them out along with the checkboxes when the model has no second boundary temperature. That makes the whole block read as disabled, not just the boxes. The values 1127, 1128, 1082 and 1083 should be checked against the existing control IDs for clashes.

Beyond this header, I also need the dialog template registered with the resources, a CDerivedPropertiesDlg class that exchanges m_factor and m_surplus, and the document writing those values to rptf and rptu. The test should cover both cases. With two boundary temperatures, both checkboxes are enabled and start unchecked, OK stores rptf and rptu as 1, and the document is marked modified. After the outside temperature is set to 20 so only one boundary temperature remains, the checkboxes are disabled.